The non-Windows build does not treat a password protected by the Windows build as protected. It sees the Windows-protected form as plain text, so settings copied between machines can be mishandled. It should recognise either build's protected form, even when it cannot open it, and leave such values alone.

Right now IsProtected only checks for kProtectedPrefix ("velora-aead1:"). A value sealed by the Windows build carries a different prefix, so this build treats it as plain text. Callers that branch on IsProtected probably then re-protect it, show it, or try to use it as a password. Other callers still need a look. I want IsProtected to mean "protected by either build." So the Windows prefix, "velora-dpapi1:", goes in the header next to the existing one as kWindowsProtectedPrefix, with a comment, and IsProtected accepts both.

Unprotect currently gates on IsProtected. Once IsProtected widens, a Windows value would reach the base64 decode with the wrong prefix length stripped. So Unprotect must test kProtectedPrefix directly and return nullopt for Windows values, which is honest here because this build cannot open them. Tests should check that IsProtected is true for both prefixes and false for plain text. They should also check that Unprotect returns nullopt for a Windows-prefixed value and still round-trips a value from Protect.